Reading a character from UTF-8 text hands back an optional wrapped around a code point and a byte width. Every caller then unwraps it with `->`, and the header pulls in `<optional>` only for this. A width of zero never names a real character, so the wrapper says nothing the value cannot say itself. I want `read_pattern` and `decode` to return the character directly, with an empty result that tests false in `if (c)` and has a width of 0. Callers should read `.code` and `.width` plainly, and the accept/reject behaviour must not change.

Right now `read_pattern` returns `std::optional<Char>`. It gives `std::nullopt` in three cases: the lead byte fits none of the one-to-four-byte patterns, the text ends inside the sequence, or a following byte is not a continuation. `decode` builds on it. It rejects a missing read, a code below `SMALLEST[width]` (the overlong check), a code above 0x10FFFF, and surrogates D800–DFFF. Elsewhere, `strip`, `read_severity` and `quote` all test the result and then go through `->code` and `->width`, and an options-side `decode` wrapper passes the result on.

The optional adds a separate engaged flag to a struct that already carries one. Any successful read has a width from 1 to 4, so width 0 can mean "none". I'll give `Char`'s fields default values of 0 and add an explicit `operator bool` that checks `width != 0`. The failure paths then return `Char{}`, and `<optional>` comes out of the header. Keeping the conversion explicit means `if (c)` and `!c` still work the same way. The struct won't quietly convert to an integer in arithmetic. Callers mostly just swap `->` for `.`.

In `decode` I'll spell the overlong test out per width (2 below 0x80, 3 below 0x800, 4 below 0x10000) instead of indexing the `SMALLEST` table. That lets me drop the separate `!c` guard. An empty `Char` has code 0 and width 0, so it is not overlong under any width branch, not above 0x10FFFF and not a surrogate. It falls through and is returned unchanged, which is still empty. I need to be sure `code` really is 0 on every failure path. Returning `Char{}` rather than a partly built `Char` guarantees that. A one-byte read never counts as overlong, as before.

The callers that have to follow are the options wrapper, which now returns `UTF8::Char`, the `strip` loops, `read_severity` (its own `std::optional<Log::Severity>` return stays), and `quote`. Other users of these functions probably need a look too. The tests should check that `static_cast<bool>` of each result matches the expected pattern and well-formedness. They should also check that width is 0 whenever a read fails, and that a successful `decode` agrees with `read_pattern` on code and width. A text cut off at the end, such as a lone E2 82, must still read as none.